File playback has no way to guarantee that every picture is decoded and shown. At high speeds, frames may be dropped to keep pace. Checks and frame-by-frame work need every frame shown even if playback runs slower. That choice should survive opening another file. Speeds above the contract's 9x also need to be reachable.

Today Player::SetSpeed accepts only 0.1 to 9.0 and passes the value on to the open FileSession. FileOpen then re-applies the stored speed_ and the end notification to each new session. Nothing lets a caller ask for every picture regardless of speed. The new trick API needs that for TKL_FileSetEveryFrame, and it also needs a higher ceiling for TKL_SetPlaySpeedEx. I give SetSpeed a maxSpeed parameter that defaults to 9.0f, so the contract's function keeps its bound unchanged. I add SetEveryFrame, which stores everyFrame_ under mu_ and forwards it to file_ if one is open. FileOpen re-applies it next to speed, so the setting is kept across files. This follows the existing speed_ pattern and avoids keeping state only inside FileSession.

Separately, filePath_ is redundant once FileSession exposes File(). ClockFollower can take the path from file_, so I drop the member. The PlayThrough test should turn on every-frame at 9x and check that every picture arrives.